The turn tests for player one and for the computer are brittle. Besides checking where counters end up, whose go it is and what the board says happened, they pin the exact trailing pause lengths of each computer turn and, for player one, the full list of happenings up to the next throw. Any small change to the pacing of moves or jumps breaks many table rows that have nothing to do with that change. The tests should check game outcomes, and for player one still confirm that a capture by a counter entering from the start area is announced, without depending on pause timing.

Right now each row of the ComputerTurn table can carry a vector of floats, `pauses`, that holds the last pauses of the turn. After the turn runs, the test takes the tail of `g.platform.pauses` with the same length and compares it to that vector. Several rows use it: column moves ending in 0.2, 0.2, 0.2, 0.3, NoMove turns ending in 0.6, 0.3, the row blocked from entering the column with 0.4, and the corner jump back with 0.2, 0.1. The PlayerOne table has a similar extra, a `Told told` per row. The test collects `b.happenings.since(seen)`, cuts it at the first `Kind::Threw`, and compares the result with the row. Only the capture row fills it in, with Captured for player 1 on player 2.

The trouble is that these pause lists describe pacing, not rules. Each hop over a square, a corner and a jump adds its own entry, so retuning any delay, or reordering pauses inside a move, breaks rows that test unrelated rules such as passing in the column or entering with a six. The rows cover rules, not timing, and the pause data hides them behind a long row of trailing numbers. I also want the tables easier to read, so I'll drop the field and not just loosen the comparison. A tolerance or a check on count alone would still tie the rows to how a move is split into pauses.

For ComputerTurn I remove the `pauses` member and the two lines that compare the tail of `g.platform.pauses`. Rows keep their `told`, which comes right after `columnAfter`, so every row that gave `{}` as a placeholder for pauses before its told list loses that placeholder. That's the tricky edit. Aggregate initialisation is positional, so if one `{}` stays behind, a told list can land in the wrong member or fail to compile. Rows that set only pauses now end at `after` or `columnAfter`. While rewrapping I'll rejoin some short rows, and I'll reword the comment about the corner so it no longer mentions a brief pause.

For PlayerOne I drop the `told` member, which leaves `columnAfter` as the last field. I rename `column2` to `columnAfter` to match the other table, and I reword the header comment to say what each column means. Only one row needs the capture announcement, and it is the start-place click, where `r.click` is 0. The existing final check already handles that case with `r.click || (...)`: cyan's counter is back among the captured and the clock stands at the time of its run back. I'll add to that check that the first happening since `seen` equals `Happening{Kind::Captured, 1, 2}`, and shorten the message to "cyan runs back". Indexing at 0 counts on that row producing at least one happening. The capture is what makes the row meaningful, so an empty list there would be a real failure either way. I should probably make sure a short vector gives a clean failure and not undefined behaviour, since the `&&` chain only reaches the index after the other conditions pass.

The checks of `now` stay as they are. So does `g.platform.draws`, which is about redrawing, not pauses, and is still expected to be 0 after a six and 3 × 15 otherwise. The frame colour and `whosego` checks also stay unchanged.

After the change the tests pin the counter positions, the column, the squares, home rows, whose go it is, the board faults, the ComputerTurn told lists, and the capture announcement for player one. Timing stays covered only where it carries meaning, in the run back of a captured counter. I'll build and run both tables to confirm every row still lines up with its fields.